Two statements in the problem generator are wrapped unlike the rest of the codebase. One runs past the column limit, and the other breaks its cast expression mid-argument. Reformat both so the file matches the project's formatting conventions and a formatter check stays clean. Behaviour must not change.

In drawOperands, the division case computes firstOperand from secondOperand times multiplier. That assignment is currently split so the continuation hangs under the static_cast argument list, which is awkward to read. In pickRandomOperation, the line that draws a random index from 1 to the size of pickerWrites is a single long line that probably exceeds the column limit the formatter enforces. Neither problem affects behaviour. They are only layout, and they likely make a formatting check report differences.

I'll break both statements after the assignment operator and put the full right-hand side on one indented continuation line. That is what the formatter would choose, and it is better than hand-splitting inside the casts. The expressions, the casts and the drawn - 1 indexing stay exactly as they are. No test needs changing. Existing tests should pass unchanged, and the formatter check should now report no differences for this file.